While an IR code is being captured or transmitted, the telephone engine's four timers (Timer1, Timer2, tmrPlay, tmrUpdate) keep firing, so line work can interrupt the infrared timing. Suspending the TAPI timers around captures and transmissions should actually stop whichever of them are running, and resuming should restart exactly those, and nothing should be touched once the engine is gone.

The engine keeps Timer1, Timer2, tmrPlay and tmrUpdate as public QTimer members, and its comment says they are suspended around IR transmissions. Nothing in this class, though, gives the suspend routine a way to reach them. I want the engine to take part through a shared interface, TapiTimerSet from TapiTimers.h, with isTimerEnabled and setTimerEnabled overrides. SuspendTapiTimers can then record and stop the four timers without knowing frmTapi. That seems better than passing the four QTimer pointers to the IR code. A private timer(TapiTimer) helper maps the enum to a member, and the enable call becomes start() or stop() on it. The engine registers itself through setTapiTimerSource in its constructor and clears it in the destructor, so a suspend after teardown never reaches freed timers.

The test should start the engine and also start Timer2. After SuspendTapiTimers all four timers must be inactive. After ResumeTapiTimers only Timer1 and Timer2 should be running again, and tmrPlay and tmrUpdate should stay stopped because they were idle beforehand.